The installer can only install for all users. It writes its settings, its uninstall entry and the .tra association into the machine's keys and puts shortcuts in the common Start menu, so it always needs administrator rights. A user without those rights cannot install Velari at all. We want an install for the current user only, which keeps everything in that user's own registry and Start menu and needs no rights, next to the existing all-users install. We also want an install that meets an existing install of the other kind to handle it. If anything of it is left behind, the run should report itself incomplete.

Today each entry in REGISTRY_VALUES carries a fixed HKEY. The program key and the uninstall entry go to HKEY_LOCAL_MACHINE, and the .tra extension and the velari class go to HKEY_CLASSES_ROOT. RunRegistryAction passes that root straight to RegCreateKeyExA with the key as written. The log line picks between two hard-coded root names by comparing against HKEY_CLASSES_ROOT. FindStartMenuFolder takes no scope, so shortcuts always land in one place. Nothing in this file knows about who the installation is for.

The shared header now describes each scope in SCOPE_PLACES. It gives a settings root, a classes root, a prefix for the classes keys, and the Start menu folder. For the current user, the settings go to HKEY_CURRENT_USER and the classes go under Software\Classes\ in HKEY_CURRENT_USER. Rather than keep an HKEY in every table row and duplicate the table per scope, I want each row to say only which kind of place it belongs in: settings or classes. The real root and path then get resolved at run time from installer.scope. The table stays one list, the static_assert on the action count is untouched, and the removal side, which already reads SCOPE_PLACES the same way, stays symmetric with it.

In RunRegistryAction I look up the scope's places and pick the RegistryRoot by the row's place. I build the key path by joining the classes prefix for class rows, or an empty prefix for settings rows, in front of value.key. I still need to check that JoinPath with an empty first part gives back the key unchanged. The prefix "Software\Classes\" already ends in a backslash, so the join should give "Software\Classes\.tra" and the like. For all users the prefix is "", so the paths stay exactly as before under HKEY_CLASSES_ROOT. If the join ever failed, keyPath would be empty and the value would land on the root itself. The keys are short constants, so I treat that as unreachable and say so in a comment. The log uses ROOT_NAMES[root] with the joined path, so a per-user line names HKEY_CURRENT_USER and the full Software\Classes path, not a misleading HKEY_LOCAL_MACHINE.

RunInstallationActions must pass installer.scope to FindStartMenuFolder, whose signature changes with the removal program's use. That way shortcuts go to the user's own Programs folder for a per-user install. I also call TakeOverOtherWidth after the shortcuts and before setting the exit code. Its name is unclear to me. From its use, I take it to handle an installation of the other scope and return how much of it is left. Any leftover, like any failed action, makes the exit code EXIT_INCOMPLETE rather than EXIT_INSTALLED. Deployment tools then see that the machine is not in a clean single-scope state. I place it last so the new installation is complete before the old one is touched.

Elsewhere, the removal program takes the scope in RemoveShortcuts and RemoveRegistryEntries. It now removes the class key inside RemoveTrackAssociation under the scope's classes prefix, and AddKeyFailure learns the name HKEY_CURRENT_USER. The option parser gains /ALLUSERS and /CURRENTUSER, and the installer state needs a scope field. The wizard probably needs a way to choose the scope, and the default target folder has to follow programsBase and programsAfter.

Tests should pin the switch parsing and the choice of scope from switch, existing install and rights, as the new InstallScope test starts to do. They should also pin NeedsElevatedRestart asking for rights only for all users without them. Beyond that, they should fix the places: the current user's classes must resolve to HKEY_CURRENT_USER under Software\Classes\, and all users' must stay bare HKEY_CLASSES_ROOT. SameFolder deserves cases for differing case and a missing trailing backslash.